The static analyser flags AsyncMutex::Guard for bugprone-exception-escape: its noexcept move assignment and its destructor call unlock, which clang-tidy reckons can throw. Across the codebase, such findings should be judged and, where they are harmless, silenced with the reason stated, so the lint run stays clean.

Guard's move assignment is declared noexcept and its destructor is implicitly noexcept. Both go through release(), and release() calls owner_->unlock() when an owner is held. clang-tidy's bugprone-exception-escape sees that unlock can throw and reports both functions. As I understand it, unlock throws only when a lock fails or an allocation fails. In either case the process can't recover anyway, so std::terminate is an acceptable result. The other choice would be to wrap release() in try/catch or to make unlock noexcept. Swallowing such a failure would only hide a broken mutex, and changing unlock's signature reaches further than I need to.

So I suppress each warning where it occurs and give the reason. On operator=, a NOLINTNEXTLINE goes above the function. On the one-line destructor, a trailing NOLINT refers back to that reason. This follows the same treatment as FlightLead's destructor and the other justified suppressions going in now. Behaviour does not change. The thing to check is that clang-tidy no longer reports on this class.